The fuzz harness checks only the totals that ScoreResults returns: the maximum, a non-negative penalty in steps of five, and the name bonus. The per-line detail that the evaluation window displays is never checked. That detail covers which reference task lines were found or are missing, which candidate lines are surplus, and the capped unmatched list. It could drift from the score, or from the project's own name and presence look-ups, and nothing would catch it. I want the fuzzer to confirm that the detail agrees with those look-ups and accounts for the penalty.

Today the harness calls ScoreResults on "Kraj.out" and "pp.pp" without asking for detail. It checks only the TotalMax, the penalty and the name bonus, then totals the task scores. The detail is what the window shows, and the benchmark already fills a TScoreDetail. So the fuzzer should request one and hold it to the same inputs. I will check it against FindName and IsPresent, which probably answer the question by sorted look-up, while the scorer reads the file once. Comparing those two independent answers is a stronger test than writing a third scorer inside the fuzzer.

The checks are these. The reported Name must equal FindName's result, or kDefaultName when that result is empty. I reload the reference and count its task lines, meaning non-empty lines whose first character is between 'a' and LastTask. I also count how many of them IsPresent finds in the candidate. The number of Found reference marks must equal the present count. The Missing lists together must hold as many lines as there are task lines that are not present.

The caps need care. CandidateMarks should hold the smaller of the candidate's line count and kViewLineCap. The Unmatched list is limited to kUnmatchedListed entries, and UnmatchedCount can be larger than the list but never smaller. The penalty equals five times the number of Surplus marks only when the candidate fits within the view cap. Lines beyond the cap carry no mark, so I check that equation only in that case. The std::min call needs <algorithm>.